Statements that have been opened and saved again in a spreadsheet program do not import correctly. The spreadsheet pads every line before the table with empty fields up to the table's width. A WeChat export saved this way shows the problem, and so does a bank statement with a title line. The importer then takes the first padded title line as the header, so the columns get wrong names or no names. Separately, when the user moves the first line of the table in the import dialog, the column names stay as they were and do not follow the new start.

What is wanted is three things. The real header is found. The rows are read as income and spending. The column names in the choosers always match the line just above the chosen first row, or are plain numbers when no such line exists.

Today `tableOf` settles on a first record and checks it for a date. If there is no date, that record becomes the header. Judging by the comment on the new check, the first record is probably chosen by the table's width. A spreadsheet pads each preamble line to that width: in WeChat's case every line gets ten trailing commas, which makes eleven fields. So "微信支付账单明细" now has the table's width and no date, and it becomes the header. The bank file has the same problem with "Kontoauszug;;;;". In `setBounds`, the only header handling is to step `first` past `headerAt` when the two coincide. `headerAt` and `header` never change, so moving the start leaves the old names in place, or the wrong ones.

My plan is to anchor on data instead of on width alone. The rows begin at the first record of the table's width that has a date in one field and an amount in a different field. I accept either decimal form for the amount, because the bank file writes 1.234,56. The header is the nearest record above that first row that actually names columns. To name columns, a record needs at least two non-empty fields and no date in any field. Padding is empty, so it names nothing: the padded title lines and the dashed "明细列表" banner each have only one non-empty field. I limit the search to a few lines above the first row. A statement puts its header right above the rows, and reaching further up could pick up a preamble line that happens to contain two words. If no record qualifies, the first row itself stays the start. The existing "no date means header" check then runs on that row and leaves it alone.

The same search should drive `setBounds`, so that the header moves with the rows. After the start moves, I look just above the new first record. If the nearest naming line differs from `headerAt`, I update `headerAt` and rebuild `header` at its current size. Each name is trimmed from that line's fields, or left empty when there is none. Keeping the size fixed matters, because the choosers are built one item per column from `header`. There is one edge case: with the start at line 1 there is nothing above, so the header becomes -1 and every name is empty. Moving back past the header then finds it again, because `headerAt` is -1 at that point and the `++first` step does not fire.

The import dialog also has to follow. Its choosers currently build their labels inline. I will pull the "第 N 列" / "第 N 列：名字" label into a small helper. After `setBounds` in `moveBounds`, I relabel every item whose data is a column number, leaving the "none" entries untouched, before reinterpreting.

The test should use realistic bytes in two shapes. The first is the WeChat export with every preamble line padded and CRLF endings; its header is on line 17 and it has two incomes. The second is a semicolon-separated German bank file with two padded title lines; its header is on line 3, its amounts use comma decimals, and it has two positive rows. For each, the test checks that `read` finds a header and that `records->line(headerAt)` equals the expected line. It checks that the header's first name is "交易时间" or "Datum". It checks that interpreting with the guessed columns and number form gives the expected income count. This exercises the whole path, not just the header.

The test then moves the bounds. With `setBounds(t, 1, 9999)`, `headerAt` must be -1 and the first name empty. With `setBounds(t, headerLine + 1, 9999)`, both the header line and the first name must come back. That pins down the round trip the dialog relies on.